The track group (a row of one or two tracks with a header) is documented as main-thread only, but in a debug build nothing actually enforces that for its small inline accessors. Calls such as getTracks, getName, getDeviceType, getHandle, isSelected or setSharedHeight run silently from any thread. The track, the track list and the undo history have the same gap. I want every member of the group to stop a debug build when it is called off the main thread, in the same way the list's larger entry points already do. Its header comment should also say clearly how a save's snapshot gets at group data.

Today the group's inline accessors just return or assign their members. These are clearTracks, getTrackCount, getTracks, getName, getDeviceType, getHandle, isSharedHeight, setSharedHeight, isSelected and isCurrent. None of them checks which thread is calling. The header comment says "main thread only" and claims the saver's thread only sees clones. So the rule is stated, but a stray worker call would never be caught. The track list already stops a debug build at some of its entry points, so the tool for this check exists. It just has not been used on these one-liners.

I think the gap comes from how the code was written. The checks probably went into the out-of-line definitions, and the trivial getters stayed in the header with bare bodies. Those getters are exactly the ones a worker is most likely to reach for, such as reading a group's name or track vector while building a save. Also, getTracks and getName hand back references, so a check that fires only on writes would miss the reads that matter most.

My fix is to include kit/ThreadCheck.h in the group header and put BW_ASSERT_MAIN_THREAD() at the top of each inline member, expanding the one-liners into bodies. I could move the bodies into the .cpp file, but that changes inlining and spreads the change over more files for no gain, so I keep them in the header. I also considered adding a lock, which would go against the list's "holds no lock" wording, but the design keeps everything single-threaded and gives workers copies instead. A debug assertion enforces that design at no cost in release builds.

The comment needs a fix too. Saying the saver's thread "gets clones" is vague. What actually happens is that a save's snapshot (ProjectData) copies what it writes of a group on the main thread. I'll say that, and say that every member is checked by the debug build. The same treatment has to go on the track's inline accessors and the undo history's request, count and getEntry methods, with matching comment changes. For the history, the comment should note that a save shares the current step's elements with the save thread. The track list's comment should widen to "every member", and its inline getters need the macro as well.

Tests: for a debug build, a member called from a spawned thread should trip the check, and the same call on the main thread should pass. I also need to run the existing save and open paths in debug to confirm the snapshot and the reading thread never touch a group or track directly. If one does, the assertion now reports a real bug that needs fixing rather than hiding.